The note's delegate interface is still called LXNoteDelegate, and the header comments open their null-handling notes with "nil:". Both read like leftovers from another language. I want the delegate interface to be plain NoteDelegate and the comments to say "null:", so the C++ API reads naturally. Every implementer and caller should follow the new name.

Today LXNoteController keeps its delegate as a QObject pointer. In buttonPressed it dynamic_casts that pointer to LXNoteDelegate and, if the cast succeeds, calls noteWasClosedByButton. The LX prefix on the interface is unclear, and "nil:" in the comments describes what are really null pointers. I'm renaming only the interface to NoteDelegate and leaving the controller classes as they are, because the controllers' names probably appear in more places, such as UI files and Qt metaobject lookups. The interface is a plain abstract C++ class with no Q_OBJECT, so the rename touches only source text. Every site has to move together: the declaration and its virtual destructor, the dynamic_cast in buttonPressed, the comment on setDelegate, LXRateUsController's base list, and the Catcher test fixture.

If any implementer still derives from the old name, it simply won't compile, so nothing can fail silently. Other implementers may exist, so I still need to grep for the old name. The existing test with Catcher should keep pinning down what matters: a delegate that implements the interface gets noteWasClosedByButton when a button is pressed, and a QObject that doesn't implement it is ignored. Behaviour should not change at all.